The test sources do not follow the project's formatting style. Some lines run past the column limit, several braced case tables wrap at arbitrary points, and the same kinds of construct are laid out differently from one test file to the next. Running the formatter over the tests would rewrite them, so formatting checks and later diffs pick up noise unrelated to the code being changed. The tests should be brought into the formatter's layout without changing any test name, input, expected value or assertion. That way, later edits show only real changes.

The bubble column tests are hand-formatted. The expected composition in NoResidenceTimeLeavesTheEnteringComposition packs six short triples onto one line, while the rest of the same list has one triple per line. In FailuresEndTheRunWhereTheyHappen, long cases are split after the input vector, with the message and reactor count pushed onto a continuation line. Short cases stay on one line. The pair array in CountsRoundToNearestTiesToEven and the size comparison in RunsAppendAfterWhatThePanesHold are also wrapped by hand. The gas lift, CLI write-failure and xlsx workbook tests have the same problem, and some of their shell-script strings clearly run past the column limit.

Fixing it by hand, one file at a time, would drift again. So I run the project's configured formatter over the affected test files and accept what it produces. I don't impose a layout of my own. That keeps the result reproducible. Anyone who runs the formatter later gets the same bytes, and a formatting check won't flag these files.

The formatter's choices follow a few rules. When a braced list has to break, it puts each element on its own line instead of mixing packed and unpacked rows. That is why the six composition triples now get a line each. A failure case that doesn't fit in the limit gets its name, input vector, message and reactor count on four separate lines. Cases that fit, such as "no air" or "single too large", stay on one line. Short initializer lists that only need one break are bin-packed and column-aligned instead, as in the rounding cases and the gas lift composition. Long calls break after the opening parenthesis or before the initializer, and string concatenations wrap at the `+` operators. I leave these results alone even where a hand layout might look tidier, because the point is to match the tool.

The main risk is an unintended change in meaning, and the places to watch are string literals. Adjacent literals such as the xlsx header and the expected row, and the split "No space left " / "on device" message, must keep their exact pieces. Only their indentation should move. The expected strings for the CLI shell scripts also have to stay byte-identical; only the point where the `+` chain wraps changes. Every case tuple must keep its fields in the same order. For example, "huge count runs like 25" must still expect 24 reactors, and "balance without a real root" must still expect 3 in the bubble file and 2 in the gas lift file.

Nothing outside the test sources needs to change. The shared helpers these tests call, such as expectFailures, paneLines, paneValues, runKaskadCli and readBack, keep their signatures. The formatter configuration stays as it is, since the goal is to conform to it. Other test files may need the same treatment, and those still need a look with the formatter in check mode.

No new test is needed. The existing suite is the check. Every test should build and pass with the same names and the same outcomes as before. Running the formatter again over these files should produce no further changes, which shows they have reached the formatter's layout.